The check that a database over 1 GiB is refused with exit code 2, the "cannot be opened" message, an untouched file and no tester.can only runs alongside the memory measurement, which is not available on every platform. The refusal itself should be checked on both platforms.

Today the 1 GiB case sits in a test file that pairs it with runMeasured, which reports the peak memory of the run. That test mixes two claims: that the program refuses the database with exit code 2 and the "Database \"./taxi.dbc\" cannot be opened" then "ERROR GENERATING" ending, and that it does so without reading the file. The memory half probably depends on platform-specific measuring, so the refusal half goes unchecked wherever that file is not built.

I am splitting them. The general bad-input tests, which run on both platforms, get DatabaseOver1GiB: it makes a sparse file one byte over 1 << 30 with resize_file and runs mode 1. It then checks the exit code and the output ending, and that the file keeps its size and tester.can is not created. The measured test keeps only the exit code and the peak-memory bound, and I rename it DatabaseOver1GiBIsNotRead. Its comment should point to where the refusal is now checked.